When `pack` or `seal` is interrupted before anything happens, the message says "nothing was changed on the writer". These commands only write a file and never touch a writer, so the text misleads. The message should instead say that no output file was written.

Today RunPack and RunSeal call InstallInterruptHandlers() the same way the writer commands do. When an interruption comes while the place is still kUntouched, DescribeWhereTheWriterIs always prints "nothing was changed on the writer". For the file commands that wording is wrong. The comment in RunPack says the interruption there removes the file being written beside the output. I'll pass a flag into InstallInterruptHandlers and store it in an atomic before the once-only guard, so the value is set even if the handlers were installed earlier. The default stays true, so writer commands keep their wording without any edits at their call sites.

The kUntouched case then picks "no output file was written" when the flag is false. The other places, such as configuring, probably never arise for pack or seal, but that is still worth checking. A test should interrupt pack and seal early and expect the new text, and it should check that a writer command still reports the writer wording.